Every file dialog opens in the data directory, whatever the file. A user who saves graphs to one folder and reports to another has to browse back there each time. Each kind of file (graphs, reports, collections, list exports) should open in the folder last used for that kind. Separately, typing "data.csv" and then picking a type in the save dialog turns it into "data.CSV". A typed lower-case extension should keep its case.

At present `FileCommands::request` sets `request.directory` to `context_.dataDirectory`, so every save and open dialog starts in the same place. I want the start folder chosen per kind of file, and the folder of the chosen file remembered. I'll wrap this once in `FileDialogRunner` instead of repeating it at each call site. `chooseSaveName` and `chooseOpenName` take a `DialogFolders::Kind`, set the request's directory from `DialogFolders::startFolder(kind)`, run the existing `saveFileName`/`openFileName`, and pass the result to `DialogFolders::remember`. They return the chosen name as before. A cancelled dialog returns empty, and `remember` probably has to ignore that so the last folder isn't lost. The callers (graph save, report export, collection save, single open, and so on) then switch to these calls, and `request` no longer sets a directory.

The case problem comes from `filter`, which lists `pattern.toUpper()` first. When the user picks a type, the dialog rewrites a typed extension into the first pattern's, so "data.csv" becomes "data.CSV". Swapping the order so the lower-case pattern comes first fixes it. It also makes `suffixOfFilter` return "txt", so a name typed without an extension gets a lower-case extension; the comments need updating to match. Tests should check that each command's dialog starts in its kind's remembered folder, that a cancel doesn't change it, and that a name typed before picking a type keeps its lower-case extension.